The fake node services used by the node controller tests cannot simulate a helper that refuses to stop the VPN core, so there is no test of how the controller behaves when a disconnect fails. The fake should be able to make a stop fail with a chosen message, so that path can be tested.

Today the fake's disconnect marks every pending attempt's completion as cancelled and then returns normally. Nothing lets a test make the stop itself fail, though a real helper can refuse it, and the controller's handling of that case has no test. The fake already has an optional throwOnConnect string for the connect side, so I am adding a matching optional message that makes disconnect throw a runtime_error carrying that message. That is simpler than a bool plus a separate text, and it lets a test assert on the exact message.

I throw only after the attempts are cancelled. That keeps the existing cancellation behaviour, and TearDown's endAll does not depend on the stop succeeding. A test should probably set the message, stop a running connection, and then check what the user sees. The node tests now record toasts through the RecordingScreens registered in the registry, so the test can expect the message in screens_->toasts. It should also check that the controller does not stay stuck partway through stopping. I still need to look at what the controller actually does with a failed stop before I write that test.